Face-corner marking in markObjCorners handles lines with backslashes or line feeds by building a full vector of field strings through oSplit, while plain lines are walked in place. That split path duplicates oSplit's cleanup and allocates needlessly. The wanted outcome is one path that reads the same fields oSplit would give, in place.

Today markObjCorners has two branches. If the line holds a backslash or a line feed, it calls oSplit, gets a vector of strings, and marks every field after the first. Otherwise it walks the line with forEachBlankRunField, skips the keyword and marks the rest. oSplit itself has the same fork inside: it returns plain lines as they are, and for the others it strips literal "\n" pairs and line feeds with replaceAll before splitting. The same cleanup rule therefore lives in two places, and the rare path allocates one string per field.

I'll pull the text-cleaning step out as oSplitText, which takes the line and a scratch string. It returns the line untouched when it holds neither character. Otherwise it copies the cleaned text into scratch and returns a view of it. oSplit then becomes a thin wrapper around it, and markObjCorners can use it directly with a local scratch string that outlives the walk. This keeps one rule for what "the fields oSplit gives" means.

The header needs the new declaration. A test should check a face line containing a literal backslash-n or an embedded line feed. The corners it marks must match those from oSplit, and the keyword must still be skipped. The separate layouts refactor is only tidying and doesn't change behaviour.